The settings page's "back up to Drive" row has no test covering the messages the user sees. A successful upload should show a success snack, and a failed one should show an error snack carrying Google's reason. After a failure, the page must no longer be busy.

The backup-to-Drive row on the page uploads to /upload/drive/v3/files and reports the result through a snack. The existing tests cover connecting and the auto-backup switch, but nothing checks the wording or the snack kind for an upload. Other parts of the project are moving error texts to English and adding a Warning snack kind, so the page's messages could easily drift. I want both outcomes pinned down here. Success should give "Backup berhasil diupload ke Drive!" as Success. An HTTP 500 should give "Upload gagal: Google Drive API error (HTTP 500): Backend Error" as Error, which means the Drive API message gets prefixed and surfaced.

I'll use one PageFixture whose fake answer reads a captured status variable. That lets two clicks in a row exercise both paths without building a second fixture. After the failure I'll check that isBusy() is false, so the row can be clicked again. I'll also count requests to the upload path and expect two, proving that each click really hit the upload endpoint. The error JSON body should follow Google's usual error shape with code and message.